InitGlobalData currently resets link state and builds the frame template, which drags the model layer into the link layer. Model start-up should set only parameter state. Link state should be reset by the application's start-up, and the frame format should sit apart from the link transport.

Today InitGlobalData includes link/CommandFrame.h and link/LinkState.h. Besides the model defaults, it calls InitFrameTemplate and ResetLinkState. So the model depends on the link, and tests that only want a clean parameter state also reset link flags and build the frame template. CommandFrame and SendData describe the wire format, not the transport, so they belong in a protocol area that the model can include without reaching into link. Once they move, InitGlobalData has no link includes left. I drop both calls and make main call ResetLinkState right after InitGlobalData. Keeping a wrapper in the model would only hide the same dependency.

Other things have to change with this. Every include of CommandFrame and SendData now points at protocol/. The OBJ_* constants leave DeviceImage.h for the frame header. The dead ResetUsb/Net/AllLinkFlags helpers go. The header comment stops listing the frame template. The InitGlobalData test no longer expects g_FrameTemplate bytes. Where the template gets built now still needs a look. It probably should be initialised alongside the frame format itself rather than by the model.